The property editor's code for menu properties has grown repetitive and harder to follow than it needs to be, though it behaves correctly. The "no menus in project" placeholder is handled the same way in two separate places. Each colour row's transparency state is applied with duplicated branches. The colour picker repeats a selected-menu check inline instead of using the editor's usual guard. I want this tidied so each behaviour is written once. Nothing should change for users: placeholders, enabled states, transparency checkboxes, swatch visibility and colour storing must all work exactly as before.

In `setEditingEnabled`, the caption and menu HTML edits each get enabled or disabled on their own. When disabled, each is filled with `msg::kNoMenusInProject` inside its own `SuppressChangeScope`, through `ViewName`, which only calls `toQ`. I plan to loop over both `QPlainTextEdit`s and call `toQ` directly, and then delete `ViewName`, since it adds nothing. The loop runs after the button block, so the caption edit is now enabled after the buttons rather than before. I don't expect that ordering to matter. Each placeholder write must stay inside its own suppression scope, so that filling in the placeholder never counts as a user edit.

In `showMenuProperties`, the colour loop sets the checkbox in both branches of an if/else. It then reads `row.box->isChecked()` back to decide whether the swatch is visible. I'll compute `transparent` once from the comparison with `kTransparent`. The swatch colour is set only when the value isn't transparent, and the box's checked state and the swatch's visibility both come from that flag. The order of calls is the same as before, so any toggled handler on the box still fires before the visibility change. It also no longer matters whether that handler alters the box state before the visibility is read.

In `getColor`, the code looks up `ops_.project().table` and checks `table.isRow(table.SelectedMenu)` before storing. I'd replace that with `canStore()`. First I need to confirm that `canStore()` performs exactly this check and has no extra conditions. If it does more, this call site's behaviour would change. A test should pin down three things. Disabling editing leaves both edits showing the no-menus text without flagging a change. Loading a menu with a transparent colour checks the box and hides the swatch, and an opaque one does the reverse. Picking a colour with no selected menu updates the swatch but stores nothing and doesn't mark the preview stale.